The control tool's commands still read the serial line directly and pause with a plain blocking sleep. That does not fit the shared, event-driven gripper link the rest of the tool now runs on. While a command sleeps between polls, nothing from the line can be handled. Grab-wait, status watch, send, motion and monitor should all run over that link, and their waits should keep it serviced.

RunGrabWait builds a second request for polling. Its timeout is min(request.timeoutMs, kDefaultTimeoutMs), and it shares the caller's line, replies and output. It reads the limits, then requests status and feeds each reply to the GripJudge until the outcome is no longer Moving or the deadline passes. Between polls it calls SleepUntil(min(due, deadline)). That free sleep, probably from StopSignal, simply blocks the thread. Once bytes arrive through the link's BytesReceived signal, a blocked thread delivers nothing, so replies would pile up unseen during the pause. Stop handling probably also needs to come through one place.

I am moving every command onto a context that carries the request, the session with its link, a waiter, the reply queue and the output. Pauses then go through context.wait.Sleep, which can keep events flowing. A polling thread that keeps the old blocking reads was the other option, but it would duplicate what the link already does. The poll context must share the outer context's session, wait, replies and output, not copies, so a stop during any poll or sleep ends the whole wait. Sleeps stay capped at the overall deadline. Status, send, motion and monitor change the same way. SendCommand now returns a QByteArray, and monitor gathers bytes from the signal.

Tests should check three things. A board that keeps reporting movement ends at the deadline with the Moving result. A reply that arrives during a sleep is still picked up by the next poll. A stop request during the sleep ends the command promptly.